Offscreen image surfaces for cached pictures, frames, panel backgrounds and backdrops are each created with direct cairo calls. There is no single place to apply common handling to every render buffer. All of them should go through one shared creation path so they behave consistently.

Today PictureCache::picture makes its crop target with cairo_image_surface_create. It picks CAIRO_FORMAT_RGB24 when the source pixels are opaque and ARGB32 otherwise, and sizes the target to key.cropWidth by key.cropHeight. makeBackground, the Frame constructor and Backdrop::keep each call cairo directly in the same way. I want one helper, declared in a render header, that every site calls instead. Any policy for image surfaces, such as size handling or bookkeeping, can then live there and not drift across four copies.

The helper should take the same format, width and height and return a raw cairo_surface_t*. Frame wraps the result with adopt(), Backdrop hands it to reset(), and the others build a SurfacePointer, so returning a smart pointer would not fit every caller. PanelBackground and Backdrop check cairo_surface_status on the result. The helper therefore probably has to keep cairo's convention of returning an error surface rather than null. I still need to check whether the picture path checks status at all. Passing the format through keeps the opaque RGB24 optimisation intact. Tests should confirm that the requested format and size come back unchanged, and that a degenerate size still yields a surface whose error status the callers handle.